Kalvora only backs up the embedded database when someone remembers to use the backup menu, so a lost or damaged database often has no recent copy. I want the program to take a backup by itself at the first start of each day, into the Backups folder under the data folder. It should keep only a chosen number of the newest daily copies of that database and leave every other file in the folder alone. Users need a way to turn this off and to set how many copies are kept.

The backup code can already write a backup file for a database location and suggest a file name from the database name and a date. The Backups folder path is built only in the program windows code, as the cleaned data folder plus "/Backups". I move that into the backup code so the start-up backup and the menu share one definition. The caller only needs two things from it: whether today's backup already exists, and a way to take it and prune older ones. Checking for today's file by its suggested name is enough to tell whether a backup is due, and it needs no extra state.

Pruning is the delicate part. The folder also holds manual backups, backups of other databases, and unrelated files. So I match only names made of the database name, a space, a yyyy-MM-dd date and the backup file extension, with both names regex-escaped. Because the date comes last, sorting by name puts the oldest first, and I delete from the front until the newest remain. I clamp keep to at least 1 so the backup just written is never removed. I create the folder with mkpath and throw DatabaseError if that fails.

The start-up caller runs this on a low-priority thread and skips Postgres servers. It also needs a settings switch and a count on the Data Folder page. Tests should cover keeping 14, keeping 1, and keeping more copies than exist. They should also check the returned file name and that near-miss names such as a .txt file or another database's backups survive.